The tag chart's lower plot can only show the first sensor word, the temperature. Some tags also report a second value, which may be a second temperature or a humidity. The history records it, but there is no way to see it over time. Users with temperature/humidity tags want to chart that second value too. Give the chart page a way to pick which sensor the lower plot shows. Its title should say which one is shown, and the choice and title should follow the window's language like the rest of the page.

Today ChartView::fillSeries builds the lower series from HistoryPoint::t1 only. It skips points where t1 equals kNoSensor and divides the stored value by 100 to get the plotted figure. setLanguage sets the lower chart's title to a fixed "Temperature (C)". The history points already carry t2, so nothing upstream needs to change. Only the view has to learn to plot it.

I'll add a combo box named cbxChartSensor to the second control row, next to the save buttons, so the page stays narrow in every language. It holds two items, "T1 (temperature)" and "T2 or humidity". Its texts sit in a small table next to kWindowMinutes, so setLanguage can retranslate them the same way it retranslates the window items. A plain checkbox would also work, but a combo box names both choices and matches the window picker. When the index changes, I set the lower title, zero m_drawnVersion so refresh really redraws, and call refresh. The title moves into its own helper that picks "T2 (C) or humidity (%)" or "Temperature (C)". setLanguage calls that helper instead of setting the title directly. The unit can't be known per tag, so the second title names both. In fillSeries the choice is read once per fill, and then t2 or t1 goes through the same kNoSensor check and /100 scaling, so the low and high bounds still follow whatever is plotted. The new translation strings probably need entries in the translation tables, which still needs a look.

The test builds a TagHistory on a FakeClock with one tracked tag. It feeds it three temperature/humidity reports one second apart, with t1 at 20, 21, 22 and t2 at 40.50, 41.50, 42.50. It checks that the first series plots 20, 21, 22 by default and 40.5, 41.5, 42.5 once the second item is chosen. It also checks the lower title in English, then the Simplified Chinese title and combo text after setLanguage.